When a Set file that could not be read whole is kept as a ".BAK" copy, the warning names the file by the last part of its path. Sets are now being opened from inside disk images, and there that name is meaningless. The message should name the file the way the user knows it.

KeepDamagedOriginal copies a damaged Set file to destination + ".BAK" before the file is first replaced. It then shows an exclamation message, "The original X could not be read whole", where X is BaseNameOf(destination). For an ordinary file in a folder, that is the name the user sees. Sets can now live inside a disk image, though, and the path handed to this function may be a scratch or composite path. Its base name is then probably not the Set file's own name as the user knows it.

I'm adding a shownName parameter. When it is empty, the message falls back to BaseNameOf(destination), so callers that pass an empty name still get today's wording. The header comment in the declaring file needs the same note, and every caller needs updating to the new signature. The image-set saving path passes the real inner name. A test should check both messages: with shownName empty, the base-name wording; with shownName given, shownName alone.